The budget window and the work reports menu hold the chosen work as a raw OBRA table record and pull fields out by column name, such as "OBRA" for the name and "CTA" for the code. Every screen that needs the work's name, code or charges has to know those column names. When it re-reads the header, it does its own keyed fetch. The screens should take the work as a typed work header, with named fields for code, name, charges and totals. Reading and refreshing that header should go through one shared lookup by code. The window titles, labels, warnings and calculations must behave as before.

Right now `BudgetWindow` keeps `obra_` as a `tables::Record`. Its title and the "work" label come from `obra.text("OBRA")`. `storeTotals` passes `text::clip(obra_.text("CTA"))` to `works::writeCategoryTotals`. `header()` opens the OBRA table and sets "CTA" on `obra->rec()` from the cached record. It fetches on "CTA_KEY", and on success it copies the whole record back. `runCalcula` and `openInputs` copy that record and hand it to `works::calcula` and `works::repriceRows`. `openBudget` uses `chosen->text("CTA")` in the warning it shows when `chooseWork` fails. `WorkReportsMenu` follows the same pattern.

The works module now has a `WorkHeader` struct. It has `workHeader`/`workRecord` converters and `readWorkHeader(table, code, &header)`, which clears the record, sets CTA, fetches on CTA_KEY and converts. So I'm switching the screens to that type. `obra_` becomes a `works::WorkHeader`. The constructor and `header()` return type change. Field reads become `obra_.name` and `obra_.code`, still passed through `text::clip` where they were before.

For `header()` I could convert the fetched record with `workHeader(obra->rec())` inline. That would repeat the keyed-fetch dance that `readWorkHeader` already does, so I'll call `readWorkHeader(*obra, obra_.code, &fresh)` and move `fresh` into `obra_` only on success. The existing comment still holds: the work form may have changed percentages or names, so I re-read each time. The fallback is unchanged. If the table won't open or the fetch fails, the cached header is returned as it was. Reading into a local and moving it in keeps a failed fetch from leaving `obra_` half-filled. `readWorkHeader` clears the record before setting CTA, which the old code didn't do. That can only make the lookup more predictable.

This isn't a local edit. `works::calcula`, `repriceRows` and `chooseWork` must accept a `WorkHeader`, because `runCalcula` and `openInputs` now hand them one, and `openBudget` passes `*chosen` to `chooseWork`. Whatever `openBudget` uses to fill `chosen` has to produce a header too, so `chosen` must become a `WorkHeader`. `WorkReportsMenu` changes the same way, with `obra_.code` feeding `layOutOfWork`. Those signatures and the budget window's header file all need checking so everything compiles together.

There are a few edge cases. `text::clip` stays on the code in `storeTotals` and in the warning, and on the name in the title and progress label. The other progress label in `openInputs`, and the "work" label, don't clip the name, so I leave those unclipped as they were. The lambdas capture `work` by reference as a local copy taken before the worker thread starts. With a plain struct that is still a snapshot, so a concurrent edit of `obra_` can't reach the worker. The line re-wrapping around `runOffTheWindowThread` and `writeCategoryTotals` is only formatting.

For tests, the screens fixture's `work(code)` helper should return a `WorkHeader` through `readWorkHeader` and expect it to succeed. `showBudget` should take a header and pass it to `chooseWork` and the window. The existing budget-window test should still see the CASA01 rows, subtotals and direct cost, and zone 2 as the current zone. That confirms the header carries the zone and charges through calcula. The report-menu test should still list every report enabled. It would also be worth checking that the window title still includes the clipped work name, and that re-reading the header after an edit to OBRA picks up the new name.